The phone answer pad shows only press buttons, so players holding a phone cannot read the four answer texts without looking at the main screen. While a question is open, answered or revealed, the pad should show those texts so players can read along. Between questions it should show none.

Right now stateMessage builds a compact JSON object from the PadView: phase, name, score, points, question and questions. Nothing in it tells the phone what the answers say. I'm giving PadView a fixed array of four answer strings and sending them as a JSON array under "answers". I only send it when the phase is Open, Answered or Revealed. In Waiting, Over and Setup there is no current question, so I leave the key out rather than send four empty strings. That way the phone can tell "no question" apart from "an empty answer" just by whether the key is there.

Answers can hold quotes, angle brackets, en dashes or accented letters, and one may even be empty. The test should check that all four round-trip unchanged and in order, including the empty one, and that "answers" is missing for the other phases. Whoever fills PadView and the phone page probably still needs to be updated to set and show the texts.